When the user asks for help, the program opens the local help page straight through the desktop. On desktops with no browser or no handler for HTML files, that request fails silently and the user gets nothing. Help should always answer. It should open in the desktop's browser where one exists, and in a window of the program's own otherwise. The "help not found" message should also tell the user to check that the installation is complete.

At present TMainForm::ShowHelp builds the path to help/index.html under the program folder. If the file exists, it calls QDesktopServices::openUrl directly and ignores whether that worked. The main form is the wrong place to decide how help reaches the user. Showing things to the user already goes through TUserDialogs, and the test double records every question asked. So I'm giving TUserDialogs a virtual ShowHelpPage(Path). The base version falls back to a message that names the file, so a help request never goes unanswered. ShowHelp calls it, and tests can record HelpPages without opening anything.

In TQtUserDialogs, ShowHelpPage first tries the desktop and checks openUrl's return value. Only when that returns false does it create a THelpWindow, once and lazily, because most desktops handle HTML themselves. The desktop call sits behind a replaceable OpenUrl member, so a test can force the fallback path and then check through HelpWindow() that the window exists and shows the page. If OpenUrl is empty it is treated like a failure. While I'm here, I'm moving the loading of Qt's German translator out of main into UseGermanQt. That way tests and the program can share it, and the QTranslator passed in has to outlive the windows.